The dictation's audio output should be opened when a run starts and closed when the run ends, however it ends: last column, Stop, closing the dictation, or a failed output. A new run should look for its output again. Today the test player cannot check any of this. It should record the output's opening and closing, and sounds played while the output is closed.

The recording player in the tests now only notes each sound it is asked to play (file name and the clock's time), its paths and its stops. The `Suono` interface is gaining `apri` and `chiudi`, so the player has to override them. Otherwise the dictation tests cannot say whether a run opened its output once and closed it at its end. I keep counts of openings and closings and a flag for whether the output is open. I also count sounds played while it is closed (`fuoriCorsa`), and keep one ordered list of "apri", "suona" and "chiudi" events. Counts alone cannot show that the first event is an opening and the last a closing.

The tests should pin these down for each way a run ends. There must be one opening, with closings equal to openings. The output must end up closed, no sound may play outside an open output, and the events must run from "apri" to "chiudi". A run started while a stopped one is still on the stack shares its output. Two runs in a row open twice. The file's header comment also needs a line for this.